Turning a Backup job's result into the note kept in a Scheme's record, and working out which Backups a Scheme's keep rules would delete, are done only inline today. Other callers, such as scheduled or background backups, need that same behaviour. They should get it without copying the logic.

This header already declares BackupEndNote and NoteBackupEnd, but nothing here maps a BackupJobResult onto a note. I want one function that takes the name, start time and job result and fills the note. A done job gives kOk, or kSkipped when any files were skipped. A cancelled job gives kInterrupted. A failed job gives kFailed and carries the error text. It also always copies filesStored and the count of skipped files. For the prune list I'll wrap PlanRetention and return its remove set. It returns nothing when the KeepPolicy has no rules, so an empty policy never prunes everything. That needs the header to include the backup job header.

Alongside this, the name-by-time formatting in DefaultBackupName moves into a function that takes seconds, so a backup name can be made for any moment and not only now. Tests should pin each status mapping, including done-with-skips versus done-clean. They should check that the error is carried only on failure. They should also check that an empty keep policy returns an empty list.